Changing a bookmark's kind, title, address, feed address, Favorites file name or Favorites origin is only half the job today. Whoever changes one must also remember to reindex the node in its parent, or the parent's lookup index goes stale and merging quietly stops finding the matching child. Tests and merge code are full of these paired calls, and one missed call is a hard-to-see bug. Changing any of those fields should always leave the parent's index correct, with no step the caller can forget. The merge code should read those fields the same way everywhere.

Today BookmarkNode exposes kind, name, url, feedUrl, ieName and fromFavorites as plain public members. FindMatch does not scan children against IsSameBookmark directly. It asks the parent's index for children sharing a key (Key::Url, Key::FolderName, Key::FeedUrl, Key::FileName) and only then applies the rule. So the index is only as good as the last time someone reindexed. In the tests and helpers, every assignment to ieName or feedUrl on a node already in a folder is followed by parent.ReindexChild(node), and WithIeName even takes the parent just for that. Nothing enforces the pairing. A plain assignment compiles fine and leaves FindMatch looking up stale keys.

The cause is that the keyed fields are writable by anyone with no hook to the parent. I want those six fields behind accessors: Kind(), Name(), Url(), FeedUrl(), IeName() and FromFavorites(), with matching setters. The setters for the indexed fields keep the parent's index current themselves. I could have left the fields public and added a debug check that the index agrees with the children. That would only catch mistakes late. Routing every write through a setter removes the mistake outright, and the compiler finds every place that still writes directly.

In this merge file nearly everything is reads, so it becomes mechanical: IsSameBookmark, FindMatch and the PruneMissing name and address collection switch to the getters. The writes need more care. In MergeAttributesReportingKeys, setName clears a title-derived ieName with SetIeName("") and then calls SetName. The feed branch uses SetFeedUrl and SetKind. The file-name adoption at the end uses SetName and SetIeName. PruneMissing's promotion of NewLink, NewFolder and NewFeed to their settled kinds goes through SetKind. I keep the keysChanged return value as it is. Its callers may still rely on it, and whether it becomes redundant once setters reindex needs a separate look. Fields that are not index keys, such as ieNameFixed, seenCount, description and the dates, stay plain members, so code like t.ieNameFixed is unchanged.

Edge cases: setName clears ieName before changing the name. If both setters reindex, the node briefly sits in the index under an empty file name. That is fine as long as SetIeName("") on an indexed child is handled and an empty name is never looked up. FindMatch already guards that with !node.IeName().empty(), and sameFileName does too. SetKind changes which key a node is filed under, from link to feed for example, so the setter has to move the node between the key families and not just update a value. A node with no parent, like the incoming nodes Build produces or a standalone target in a test, must take the setters without touching any index.

Other code has to follow. The merge tests drop their ReindexChild calls and use SetFeedUrl, SetIeName, SetFromFavorites, SetKind and SetName. The flattening helper reads through the getters. WithIeName loses its parent argument, and AddFeed no longer reindexes. The IeKey test probably has to change. If trimming ieName now happens when a node is appended and not on assignment, the trimmed value should be checked on a node appended to a folder. Any remaining direct field access elsewhere will show up as compile errors.

Tests should pin down that a child whose ieName or feedUrl is changed after AppendChild is still found by FindMatch under the new key and no longer under the old one. The existing FindMatch cases, the feed-before-link-by-file-name case and the Favorites-folder "TVFilm" cases cover this once the ReindexChild calls are gone. MergeAttributesNewerCopyWins should still show the newer title winning, now read through Name().